A few lines in the composition-preparation code do not match the project's formatting. The call that sets the gallery thumbnail scale and the declaration of scale and space in the extents routine run past the column limit. The random-seed call is wrapped at a different point than the formatter would choose. Bring these lines in line with the configured formatter so later formatting runs leave this file alone and reviews show only real changes. Behaviour must stay exactly the same.

Three statements in this file do not match what the formatter produces. In ApplyGalleryThumbScale, the SetIntegerClamped call that stores gallerythumbwidth × 100 / photoWidth as gallerythumbscale sits on one over-long line. In RecordKnownExtents, the combined declaration of scale and space also sits on one line. In PrepareComposition, state.random.seed breaks its argument inside the static_cast instead of just after the opening parenthesis of seed. Anyone who runs the formatter over the file gets unrelated churn in these places, and that noise hides real edits.

I am changing only whitespace and line breaks. The long call breaks after the "gallerythumbscale" argument, with the division aligned under the first argument. The two declarators go on separate lines, with space aligned under scale. The seed call breaks right after seed( so the whole cast fits on the next line. I am not splitting the declaration into two statements or pulling the clock value into a local. Either would be cleaner by hand, but it changes code the formatter doesn't ask for, and the aim is to end up with exactly what the formatter emits so it stays stable.

The conditions stay untouched: the photoWidth > 0 guard, the thumbenabled check, and the photoposition index compared to 0. The arithmetic order and the seed source are unchanged, so no new behavioural test is needed. The useful check is that running the formatter on the file produces no further changes and the existing tests still pass. Other files may need the same treatment, and they probably deserve a separate pass.